On Windows, a link or junction to a folder whose target has gone is reported as a folder, both when asking for a path's kind and in folder listings, while the POSIX side treats a broken link as a plain file. Callers also cannot tell whether a link led to a path. They also have no cheap way to notice that a folder's contents changed since it was last read. We want path kinds and listings that follow links the same way on both platforms and say when a link was involved. We also want a folder's identity plus its modification and change times, from a path or from a listing, so cached listings can be checked for staleness.

Today `GetPathKind` reads the attributes of the name and returns Folder if the directory bit is set. For a symbolic link or junction those attributes belong to the link itself, and a link to a folder keeps the directory bit even after its target disappears. So a broken folder link comes back as a Folder. `FolderListing::next` does the same with `dwFileAttributes`, despite its comment claiming links are followed. `FolderListing` opens the folder inline with `CreateFileW` only to record a `FolderIdentity` from the volume serial and file index, and no times are kept.

For a reparse point I want the kind of whatever it leads to, so I open the target and ask `GetFileInformationByHandle`. I do this with the shared `OpenForAttributes` helper, which probably follows links by default. If the open fails, the target is gone and the answer is Missing. Names without the reparse bit keep the cheap attribute path through a small `KindOf`.

The new lookup must also say whether a link led there, and not every reparse point is a link: cloud placeholders or deduplicated files carry the bit too. So I open the name itself without following, read `FILE_ATTRIBUTE_TAG_INFO` and pass the tag to `IsLinkTag`. In the listing I skip that extra open, because `FindFirstFileExW` already puts the tag in `dwReserved0` for reparse points. Only entries that are links get their kind from the followed target. To build that path from the entry name, the listing now has to remember its folder path. Other reparse points keep the folder bit as listed, which matches how `GetPathKind`'s fast path treats ordinary names.

For staleness checks I want a stamp: the identity, the last write time, and a change time. The change time also moves on renames, attribute changes and times set by hand, so setting the modification time back cannot hide a change. `GetFileInformationByHandle` gives the identity and `ftLastWriteTime`, and `FileBasicInfo` gives `ChangeTime`. When the file system reports zero there, I use the modification time twice, as a POSIX system without a status change time would. The stamp is refused if the handle is not a directory, so a stamp of a file or missing path is empty. `FolderListing` takes its stamp before the first entry is read, because a change that lands during the listing should make the stamp look old rather than new. `identity()` then just returns the stamp's identity.

Other pieces still need a look. The header needs the lookup result, the stamp type, the new functions and `isLink` on the entry. The Windows file-information header has to supply the open, index, tick and tag helpers. The POSIX implementation has to match, presumably with `lstat` for the link bit and `stat` for the kind. The test helper's listing type has to grow a link column.

Tests should pin the listing's folder and link flags, both for plain entries and, where links can be made, for a link to a folder and a broken link. Lookup without links should report File, Folder and Missing (including an empty path), each with no link. With links, a good link should be a File and a broken one Missing, both marked as links. For stamps: setting a folder's time in the past should show that exact modification time and a later change time. Adding an entry should keep the identity and advance the modification time, which should agree with a fresh listing's stamp. A different folder should have another identity. A file or a missing path should give no stamp, and a link to a folder should share the folder's identity.